Converting date text that is not ISO falls back to the user's regional format, but it accepts only the exact forms the locale reports. Text that other programs on the system write in the same regional format often fails or comes out wrong. Examples are "18.12.2014 6:27:07" in Russian, "12/18/14 6:27 AM" in US English, and long forms with weekday and month names. These forms add seconds, drop leading zeros or use a two-digit year, and a two-digit year can land in the wrong century. Every such form should read correctly, including a two-digit year near the current one. Impossible dates and times, and trailing junk, must still raise EConvertError.

Today the regional fallback in XmlStrToDateTime tries what QLocale gives for the current locale: date and time, date alone, or time alone, each in its short or long form. That works only when the text matches Qt's pattern character for character. Qt's short formats often leave out seconds and pad the hour to two digits. Its long time format can carry a zone field that no program writes. A "yy" year goes to the 1900s. So "18.12.2014 6:27:07" or "18.12.14 6:27:07" under ru_RU does not parse, or parses with the wrong century.

I don't want a hand-written list of patterns for each locale. I'd rather derive the variants from the locale's own formats. I will cut each QLocale format into fields (a run of one letter) and the literal text between them, keeping quoted literals as written. From those pieces I can build variants. One has day, month and hour without the leading zero. One drops a field together with the literal before it, such as the zone "t". The date part comes with both a two- and a four-digit year. Each variant is then joined back into a format string and tried, and duplicates are skipped. This keeps the fallback tied to whatever the locale shows rather than to assumptions about Russian or US conventions. Hand-writing regexes is the other approach, and it would not follow the locale.

A two-digit year needs its own rule, because Qt's default century would read "14" as 1914. I will expand it into the hundred years around a reference year, the current one in real use. That means reference minus 50 through reference plus 49. The rule goes into a small function, ExpandTwoDigitYear(twoDigits, reference), so it can be tested without depending on today's date. With 2026 as the reference, 75 becomes 2075 and 76 becomes 1976. With 2000, 49 becomes 2049 and 50 becomes 1950. Near the end of a century the rule runs forward, so 14 with 2099 becomes 2114. The regional test relies on 14 and 99 resolving to 2014 and 1999, and that holds until 2049, so I'll say so in a comment.

Edge cases: time alone keeps the zero date 1899-12-30 with the given time. A date alone gets midnight. AM/PM has to convert correctly, so "6:27 PM" becomes 18:27. Relaxing the zero padding must not loosen validation. Hour 25, 31 February and trailing text such as " x" must still throw EConvertError rather than being cut short or rolled over.

The tests must change the default locale for each case and restore it afterwards. So besides ScopedTimeZone I need a scoped locale guard, and each case should construct it inside the loop. All cases run in the Moscow zone, so the wall-clock comparison through Show is stable.

The test should pin down several things. Under ru_RU it checks the time with and without leading zeros and seconds, a single-digit day and month, a two-digit year, a date alone, a time alone and the long form with Cyrillic weekday and month names. Under en_US it checks four- and two-digit years with AM/PM, a 1999 case, a date alone and the long form. One de_DE two-digit case shows the approach is not specific to one locale. It also covers the three rejected inputs under ru_RU. A separate table test pins the two-digit-year window at its boundaries.